Every control that has no image of its own falls back on one of the built-in pictures: background, button, fader thumb, meter or VU strip. Today each call to these built-in image functions decodes the embedded picture again. A layout with many such controls therefore decodes the same data repeatedly and holds many identical copies in memory. Each built-in picture should be decoded only once and shared by every control that uses it, with no change to how anything looks.

At present builtInBackground, builtInButton, builtInFaderThumb, builtInMeter and builtInVUStrip each call loadBuiltIn on the matching QTXImages data and size on every call. The header says plainly that they are decoded on each call. A control that falls back on a built-in picture gets a fresh decode, so a layout with many buttons or meters decodes the same embedded file again and again and keeps a separate pixel buffer for each one.

The fix I want is a function-local static const image in each function, returned by value. A juce::Image is a reference-counted handle, so each copy returned points at the same pixel data, and the decode happens only on the first call. C++ initialises local statics in a thread-safe way, which matches the "any but audio" threading note. I could use juce::ImageCache or write a small keyed cache, but ImageCache expires entries on a timeout, and a cache class is more machinery than five fixed assets need. If loadBuiltIn ever returned an invalid image, that result would stay cached. The data is compiled in, though, so the result should be the same on every run. The cost is that sharing only holds while callers treat these images as read-only. Drawing into one, or changing its pixels, would change it for every control. I need to check that no caller does this, and I need to change the header comment to say the images are decoded once and shared, and that nothing draws into them. The statics now live until program exit, so I should also check that their release after JUCE shuts down causes no trouble.

A test should call each function twice and check that the two results are valid and compare equal, which for juce::Image means they share the same pixel data. It should also check that the dimensions are what they were before.